The database build never fills the luck tables. Today the step that should write NV_八一灵动数 and NV_三才配置 does nothing and reports success, so a fresh database ships with both tables empty and the name report has no grid-number or three-talent readings to show. The build should fill both tables from the luck content: all 81 grid numbers and all 125 element triples of 木火土金水, each with its luck word and texts. Bad content should stop the build with a file and line message rather than produce a quietly incomplete database. Such content includes a missing or doubled entry, an unknown luck word, an empty text, or a text GBK cannot hold.

Right now `writeLuckTables` is a stub that ignores its context and returns true. Nothing reports a problem, so an empty pair of tables is indistinguishable from a correct build. The content already sits under the luck folder of `ctx.contentDir()`. There are three files: eighty_one.tsv for the numbers, three_talents.tsv for the luck word of each triple, and talent_texts.tsv for the pieces that make up a triple's texts. I'll give each table its own function and chain them with && so the first failure stops the build and leaves its message in `error`.

For the numbers I read eighty_one.tsv with `readTsv`, expecting 10 columns. The Id has to be an exact number from 1 to 81. I check that `fromNumber(toNumber(f[0]))` gives back the same text, so forms like "07" or "3a" are rejected instead of silently becoming some id. I collect rows into a vector indexed by id. That catches a doubled number on the line where it appears, and a missing number later with the number named. Rows are then inserted in id order, not file order, so the file can be sorted however its editors like. One catch is that the name report shows position 8 under 健康 and position 7 under 含义. Storing the file columns straight across would put each text under the other's label. So I swap those two when building the row and leave a comment so nobody "fixes" it back. The text columns go through `htmlReady`, since the report renders them.

Two checks apply to both tables. The luck word must be one of 大吉 吉 中 凶 大凶. Every text must be non-empty and must survive `text::toGbk`. The database is read through GBK, and a single character outside GBK would turn the whole text empty at runtime. That is far worse to discover than a build error that quotes the text. The messages carry path:line, built by a small `where` helper, so an editor can go straight to the row.

For the triples I could have stored all 125 full texts in three_talents.tsv. That would mean massive duplication, because the texts are built from per-position pieces. Instead `TalentComposer` loads talent_texts.tsv and composes the texts from heaven, person, earth and the luck word. Ids come from walking the three positions in the order 木火土金水, not from file order, so they stay stable at 1..125 whatever the file's arrangement. I keep a map from triple to luck word. A duplicate key fails at its line, and a missing triple fails when the walk reaches it. Each key is erased once used. Anything left over at the end is a key that isn't three of the five elements, and it gets reported by name.

The composed texts also go through the empty and GBK check, with the triple as the location. They are not passed through `htmlReady` here; I should probably confirm whether the composer already does that. The table names come from `refdata::kNumberTable` and `kTalentTable` via `toUtf8`, so I don't repeat the literals.

Tests should pin down several things. A good fixture gives 81 number rows and 125 talent rows with Ids in the expected order. The 健康 and 含义 swap lands at positions 8 and 7. Each failure mode stops the build with a message naming the file and line, or the missing number or triple: a non-canonical Id, an out-of-range Id, a doubled number, a missing number, an unknown luck word, an empty text, a non-GBK text, a doubled or missing triple, and a bogus triple key. It would also be worth checking what the table holds after a mid-way failure, since rows before the first missing number are already inserted.